A database failure met during work, such as a full disk or a damaged or read-only file, must still be recognised by the main form. The desk should stay open and name the cause. Today that recognition leans on the database message translation, which is being reduced to the web wording alone. Without a fix these failures would fall through to the unexpected-error box, which says the program ends.

TformMain::DatabaseFailureMet decides whether an engine text is a database failure by calling DataModule1->GetDbMessage(EngineText) and treating any text that differs from the input as a cause. GetDbMessage currently returns the web wording if there is one. Otherwise it calls NoteFailure and returns DbFailureCause, or the text unchanged. GetDbMessage is changing to only NoteFailure plus GetWebMessage, so the comparison would stop catching database causes. It would also wrongly treat a web wording as a database failure. I will ask DbFailureCause directly, passing convrkEventFD->DatabaseName, and read an empty result as "not ours, return false". The engine's codes pass through the methods unchanged, so the text itself is enough. GetDbMessage used to call NoteFailure, so I must call it here explicitly. Otherwise a damaged file met at this point would not mark the module damaged before the DatabaseDamaged/TakeDamageTelling check.

The old path guarded convrkEventFD against null. This one does not, so I should confirm it always exists once DataModule1 does. Tests should cover three cases. A full-disk or damaged-file text returns true and is logged as an error. A damage text sets DatabaseDamaged and is told only once. A plain or web-only text returns false.